The MATLAB writer manages its own file handle and a separate output buffer. The other sheet writers (WEKA, Kelmora, dBase) are meant to write through one shared little/big-endian writer that lives with the sheet code. The MATLAB writer should be moved onto that same shared writer. The file it produces must not change, and the error message must still print when the path cannot be opened. It should take its format entries from the sheet layer rather than the driver layer.

Today write_sheet_as_matlab opens the path with fopen in "wb" mode and prints the "could not open file" message on failure. It then wraps the handle in an OutBuffer set to Endian::Little, the type from vxr_outbuf.h. It writes the MAT v4 header: the type code, the row count, the column count, a zero, and the name length plus one. Next come the name bytes, one zero byte, and then the column values as f64. At the end it calls flush, then fclose, and combines the two results. Owning the FILE* and the buffer separately is the same pattern the other writers are giving up. Keeping it here would leave the old outbuf header alive for this file alone.

I will build a ByteWriter with Endian::Little and call open(path) in the place where fopen was. The error branch stays as it is. put becomes bytes and zeros(1) becomes fill(1, '\0'). The i32 and f64 calls keep their names. close() replaces the flush-then-fclose pair and returns the combined result, so the 1/0 return value keeps its meaning. One small ordering change: the writer is now built before missing, name and rows are computed, but none of those depend on it. The include of vxs_formats.h moves to sheet/vxs_format_entries.h, and vxr_outbuf.h goes away.

A test should write a small sheet with mixed number, factor and text columns. It should compare the output byte for byte with a file from before the change, including the NUL after the name. It should also check that an unopenable path returns 0, and that a sheet with only text columns still returns 0 without creating a file.